The link resolver drives libcurl by hand: it creates and frees its own easy handle and header list, keeps a private write callback, and sets timeouts and proxy rules one by one. Other parts of the program are moving their file and network plumbing into shared platform helpers, and this copy would drift from them. Resolving a link should go through the shared plain-GET path. Behaviour must stay the same: the same agent header, a direct connection that ignores any proxy from the environment, the configured connect and total timeouts, a cap on reply size, and no answer on a cut transfer or an error status.

Today `ResolveLink` builds the address from `settings_.officialHost`, `kParsePath` and the encoded link, then runs a libcurl easy handle directly. It appends "Connection: Close" and `kServiceAgent` as headers. It writes through `AppendReply`, which refuses any block that would push the reply past `kMaxReplyBytes`. It sets `CURLOPT_NOSIGNAL`, the connect and total timeouts from settings, and an empty `CURLOPT_PROXY`. It reads the response code, frees everything, and treats `code != CURLE_OK || status >= 400` as no answer. That is a lot of transport detail for a class whose real job is to decode and split the service's reply. The curl include and the free callback in the anonymous namespace exist only to support it.

I mean to hand the request to `platform::HttpGet`. A lambda that captures `reply` does the size check that `AppendReply` did: it returns false once `reply.size() + block.size()` would exceed `kMaxReplyBytes`, and otherwise appends. I set `HttpGetOptions` with the agent header and `direct = true` in place of the empty proxy. `connectSeconds` takes the connect timeout. `totalMilliseconds` takes the total timeout times 1000, because the option is in milliseconds while the setting is in seconds. The two old comments, about a dead service not holding the window and about bypassing the environment's proxy, become one comment above the options. Moving to an RAII wrapper for the handle inside this file would also work. But that keeps all the setopt calls here, and a plain GET with a body sink is exactly what a shared helper is for.

The result check becomes `!got.transferred || got.status >= 400`, so the resolver still returns an empty `ParseResult` in three cases: a refused block aborts the transfer, the handle cannot be made, or the server answers with an error page. I still need to confirm that `HttpGet` reports a sink refusal and a failed init as not transferred. I also need to confirm it sets no-signal behaviour and sends "Connection: Close" itself, since I no longer pass that header explicitly here. If it does not, I should add it to `options.headers`. The multiplication by 1000 is harmless for realistic timeout values, but I should check the type of `totalMilliseconds` against that of the setting.

The include block shrinks: `<curl/curl.h>` goes away, and `platform/http_get.h` joins `platform/ansi_text.h` in the grouped project includes. `TrimBlanks`, `DecodeParseReply` and `SplitParseReply` stay untouched. The `std::string reply` declaration and the address construction also remain as they are.

Tests should pin several things. A normal reply decodes to the same link and file as before. A reply over `kMaxReplyBytes` yields an empty result. A status of 400 or above yields an empty result. A proxy set in the environment is not used. A service that accepts the connection but never answers gives up within the configured total timeout instead of hanging.